On Windows, an argument that begins with a backslash or slash is taken as a switch whenever nothing exists at that path. A missing root-relative disc such as \discs\movie.iso is therefore misread as a switch, and the user never hears that the disc could not be found. It should be treated as a path and fail the way a missing disc does. Real switches written as \nologo or /verbose must keep working.

Today the Windows classifier settles on existence alone. A leading separator marks a path only when that path is present, so the two missing root-relative cases, one with backslashes and one with forward slashes, both end in ".missing" and both count as switches. The fault is in deciding by what is on disk: a missing file can never show that it was meant as a path. What I can rely on is the shape of the name. No switch contains a separator or a dot after its first character, so any argument that does must be a path, whether it exists or not. That is a better signal than existence, and it leaves "/v" and "/?" as switches. Names like "\nologo" and "/verbose" also stay switches, since they have neither.

The switch table should flip both missing cases to paths and add \nologo and /verbose as switches. An end-to-end case should pin down the result for the user: "-nologo" followed by a missing root-relative image exits with status 1 and reports "Failed to parse UDF file system in" that path. Other tests now also expect a line giving the system's reason for a missing file. I still need to check how this table's expected output is matched, and whether that reason line has to be listed here too.